The AVX-512 Hamming distance between a query and a routing code is computed on hot paths such as layer search and the diversity check during list building. Its final step, which folds the eight per-lane popcounts into one total, takes a long chain of dependent steps. That step should be cheaper, and every distance must stay exactly the same.

Today `distance` XORs the two preloaded query halves `q0` and `q1` against the code's 16 words and popcounts each 64-bit lane. It then adds the two lanes of each pair. Adding the values back together is the slow part. The code extracts the two 256-bit halves and adds them, extracts the two 128-bit halves and adds those, and finally pulls out both 64-bit elements for a scalar add. Each step waits on the one before it. This routine probably sits under the batched `hammingDistances` that diversity checks now use, so every cycle spent here adds up.

Each lane's count comes from two 64-bit words, so it is at most 128 and fits in a byte. So I can truncate the eight lanes to bytes with `_mm512_maskz_cvtepi64_epi8` under the full `0xff` mask. Then `_mm_sad_epu8` against zero adds those eight bytes into the low 64-bit element in one instruction. The upper eight bytes come out zeroed, so the high half of the sum is zero and I only need to read the low element. The largest total is 1024, far below what the 16-bit SAD field can hold, so nothing overflows. I should confirm that the target set behind `KORVANE_AVX512_POPCNT` covers these intrinsics. A test should compare the result with a scalar popcount on random codes, and on the edge cases of identical codes (0) and fully complementary codes (1024).